Opening a media file always decodes a few packets to probe its streams, even when the caller only wants to read raw packets from a file whose header already names every stream. When a file has to be scanned start to end, such as counting the frames actually present in a file with no index, this probing is wasted work. Such callers should be able to open the file without it, while every other caller keeps today's behaviour.

Today `MediaFile::open` always calls `avformat_find_stream_info` after opening the format context. A negative result fails the open with `MediaOpenError::NotRecognised` and "cannot read the streams". That probing decodes packets to fill in stream details. The video decoder now needs to find a file's real frame count by reading its packets within `kEndSearchBudget`, and it will probably open its own `MediaFile` for that, because each user keeps its own read position. For a pass that only counts packets, the probe costs time against that budget and gives nothing back.

I am adding a trailing `probeStreams` parameter that defaults to true, so existing callers do not change. When it is false I treat the probe result as 0 and skip the call. The cost is that streams are only what the header describes, and codec parameters may be incomplete. So the unprobed open only suits containers whose header lists every stream, like a forced "avi", and I say so in the comment. A test should check that an unprobed open of an AVI exposes the same video stream that a probed open does, and that probed opens behave exactly as before.